When the platform makes a live account current while live trading is off, the terminal keeps running the session as though nothing were wrong. Instead, the terminal should take the refusal and end the session right there, with nothing from that stream handled after it, so that the guard against live trading actually holds.

Right now drain_events in the app loop takes each event from the channel, marks the screen stale, and passes Orders on to the order log. The reader thread can now check each event against the trading account and, on a refusal, send a StateEvent::SessionRefused carrying a CoreError in place of that event, then stop. The terminal side has no handling for this yet, so the refusal would only pass through the store, where the Applier treats it as a no-op.

I add a check for SessionRefused right after screen_stale is set. It calls a helper, end_refused_session, which I put in its own header so the shutdown logic stays out of the drain loop. Then drain_events returns false, so no later event in the budget is handled. Order logging has to come after this check so a refused event never reaches submit_orders. I still need to confirm that the callers of drain_events treat false as the end of the session and not just as an empty drain. A test should pin down that nothing after the refusal is applied, and that the reported error is the same one the check gave.